The special-files test says outputs that are refused are refused before the device is asked anything, but its final check passes whatever the request count is. The test should really prove that nothing reached the device. An unwritable log path should also be checked on a command that changes the device, such as `set-time`, so that no device change happens without its log.

Today the table of refused invocations ends with a `diff` against a `.vkcfg` file whose `--log` points into a missing directory, and the test expects exit 73 and "cannot be written: No such file or directory". After the loop, the check on `sim.Stop()` only asks that the result begin with "requests=". So any number of requests passes, and the comment above that check is not enforced. I want the assertion to demand "requests=0 ". The trailing space probably keeps a count that only starts with 0 from matching, assuming Stop puts a space after the count; I still need to check that format.

For the log case I use `set-time` instead of `diff`. It needs no input file, so the only thing that can fail is the log path. It also changes the device, which is where writing nothing before the log is known to be openable matters most. The expected status 73 and message stay the same. Tightening the count will probably bring out any command in the table that talks to the device before it checks its outputs. Any such command needs its check moved earlier.